The tests for call records arriving over exchange lines repeat the same wiring in every case: pointing the rig's roll directory at the temp dir, building an exchange on an in-memory port, switching the port on and routing its call frames to the rig. The helper that feeds a frame also encodes and delivers it in one go, so when a test needs several frames in a single read, it re-encodes them by hand. Tidy these tests so each says only what it checks, with the same coverage and expectations as today.

Each test in this file builds a TariffRig, starts it, and then wires one or more TAts to it by hand. Before building an exchange, it sets r.app.RollDir to the environment directory plus a slash. After building it on a FakePort, it calls SwitchPort(true) and SetCallSink(r.calls.get()). The four-exchange test does this in a loop. The sync test does it again for a single SyncWatchPort, holding the TAts on the stack. The wiring matters to the outcome, because frames only reach the rig through the sink, but it hides what each test is actually about.

Frame delivery has a similar problem. Feed is a template over the nibble array that encodes each nibble with CodeOf and hands the whole vector to port.Arrive. That suits one frame per read. The sync test, though, needs three end frames in one read, so it builds a vector itself by calling CodeOf in a loop, duplicating the encoding. Delivering and encoding are tied together when the tests need them apart.

I plan to split Feed so that the helper only encodes: Codes takes the nibble array and returns the vector of line codes. Callers then write port->Arrive(Codes(...)) for a single frame, and can concatenate several Codes results before one Arrive. That removes the hand-rolled CodeOf loop. I prefer this to adding a Feed overload that takes several frames, because the batched case appears once and plain concatenation states the "one read" intent directly. For the wiring, I'll add an Exchange(rig, n, port) helper that sets RollDir, constructs the TAts taking ownership of the port as a SerialPort, switches the port on, sets the call sink, and returns a unique_ptr. Returning a unique_ptr lets the four-exchange test keep its vector of lines, and the sync test switches from a stack object to auto ats = Exchange(...).

A few details need care. The helper sets RollDir on every call, which is redundant in the loop but harmless, since the value is always the same. Port ownership must stay as it is: the raw FakePort pointer passes into the TAts, and the test keeps a non-owning pointer to push data into it. So ports.back() is still read after push_back and before the exchange is made. SyncWatchPort has to go in as a FakePort* so the helper accepts it, which I expect works because it is presumably derived from FakePort. RollDir must still be set before the TAts is built, because its roll file name probably comes from it at construction. I'll keep that ordering inside the helper.

The nearby test files are also being trimmed so each test checks only its own concern, so this fits that direction. Nothing outside this file needs to call the new helpers; they live in the anonymous namespace next to CodeOf.

The expectations must not change, since this is only a restructuring. The four-exchange test still expects four TarifTA rows after the starts. Ends are fed in reverse order after a 7000 advance, and it still checks four DestTar rows, each billed with its own exchange number. The sync test still feeds four starts, one end, then three ends in a single read, then a new start. It still expects seven recorded reads, each synced before the next. If the count of seven holds, the concatenated read is still one Arrive, which is the property the rewrite must keep.